Sizing the system-clean tree only ever uses two cores. Yet each of those workers' sizing of an entry can start its own walker per core, so a scan can run cores × cores threads. Sizing should use every core without piling threads on threads, and should never start more workers than there are paths.

Today the header promises that sizeAll sizes paths with "both cores", one path at a time per worker, each measured by the tree walker. sizeOf calls TreeSize::measureAt, or QSFileUtility::sizeAtPath for entries with no container, without saying how many workers to use, and these probably default to a walker per core. Nested inside sizeAll's workers, that multiplies into cores × cores threads. I keep the parallelism at the outer level only. sizeAll runs one worker per core, counts the calling thread as one of them, and caps the workers at the number of paths. sizeOf then asks the walker for exactly one worker, through TreeSize::sizeAtPath and measureAt with a single-worker count, which lets the QSFileUtility include go.

Splitting one big directory across cores would help less than spreading many paths, and it would bring the nesting back. The stop rule and the order of the results stay as they are, and the buildBrowsers comment about "both cores" needs the same update. A test should check that the sizes come back in the paths' order, that fewer paths than cores starts no extra workers, that an empty list works, and that stopping returns only the leading sizes that were fully measured.